When a VCD file is loaded from disk, the loader allocates large read buffers, from one up to sixteen megabytes each and more if a line is longer than that. It throws them away as soon as the file is read. The column arrays are then built in freshly mapped memory, so each new page costs a page fault and kernel zeroing while the buffers that were just released sat fully backed. Loading large traces should reuse that already-touched memory for the columns' arrays. Peak memory should not grow from memory that ends up unused, and other callers should behave as before.

Today feed_file allocates two HugeBuffer<char> objects, current and next, sized between 1 MiB and 16 MiB from the file size. It reads into next while the workers parse current, and swaps the two. When a line is longer than the buffer it replaces current with one of twice the size and reallocates next to match. On either exit path, the short last chunk or the empty read at the end, it just returns true, and the buffers die with the function. Later, VcdLoader::finish calls ColumnBuilder::freeze_parts, which makes its own util::Arena and fills new slabs for every column. Those slabs are fresh mappings, so the freeze pays page faults and zeroing on memory it is about to overwrite anyway. Meanwhile pages of the same size, already faulted in, have just been handed back.

The arena is the natural place to take them. It already holds its slabs as HugeBuffer<std::byte>, so I'll give it an adopt entry point that parks a donated buffer as a spare slab to use before mapping a new one. I'll also add release_unused, which gives back spares that were never touched and the untouched tail of the current slab. That keeps peak memory from creeping up when the columns are small next to the read buffers. To hand the buffers over without a copy or conversion, the loader's buffers become HugeBuffer<std::byte>. Every read and string_view then needs a reinterpret_cast to char*, which is ugly but local. The other option is a templated adopt or a second buffer type in the arena, and that spreads further.

The loader will own a shared_ptr<util::Arena> from construction and gain a donate method. finish passes that arena to freeze_parts with std::move. freeze_parts gets an optional arena parameter that defaults to nullptr and falls back to a fresh arena when none is given, so other callers keep their behaviour. After the parallel build, and after the parts are reset and the heap cleared, it calls arena->release_unused().

In feed_file I'll route both successful returns through one small lambda that donates current and next and returns true. The early error returns, before the buffers exist or on a failed read, keep their behaviour. Donating only after the read loop finishes matters. During feed_lines the next buffer is the read target, and current is the data being parsed. Adopting either one earlier would let the arena hand out memory that is still in use. With the lambda, both buffers are idle by the time they move. In the oversized-line path next is reallocated at the doubled size, so the donated slabs can be larger than the usual cap. The arena should cope with a slab of any size, but I still need to check that it never allocates across slab boundaries or assumes a slab is within its own size limits.

One ordering point: the loader donates at the end of feed_file, before finish runs, so the arena already holds the spares when freeze_parts starts handing memory out in parallel. adopt has to take the mutex the same way allocate does. Everything in the parallel build runs after the donation, so the order is fine.

A test should load a VCD file larger than one buffer and compare every column with a load that uses no adopted memory, which catches reuse of memory that is still live. It should include one line longer than the initial capacity, to exercise the larger donated buffers, and a tiny file whose columns use almost none of the donated memory, to check that release_unused leaves the arena able to allocate afterwards.